While a file is being extracted, it is written under a temporary name beside its real one. That name is "~bv" plus the process id, which anyone can predict. Whatever already sits at that name, such as a link to another file, a hard link, or a link to nowhere, is not avoided, so the data can end up somewhere else.

The temporary name should be unpredictable. An existing name should be skipped and never opened, followed or removed, and the run should give up with the "cannot create" message if every name it tries is taken.

There is a second gap. An entry whose data is longer or shorter than its header states is accepted whenever the CRC matches. It should be refused as wrong-sized, under -t as well.

Today `NameOutputTemp` formats "~bv%08lx" with `OsProcessId()`, and `CreateOutputFile` passes that path straight to `OsCreate`. The tests copy this rule: `TempName()` formats `getpid()` the same way. `NoHalfWrittenFileUnderARealName` expects exactly that name while big.bin is being written. The too-long-path test sizes its folder from `TempName().size()`. `ExtractEntryData` compares the CRC, but nothing compares `ctx.entryBytes` with `ctx.entry.uncompressedSize`.

The temporary name is therefore known before the run starts. The path to `OsCreate` never distinguishes "this name is already there", so a symlink or hard link at that name is not passed by. The fix is a name drawn from `OsRandom` and a create that fails with `OS_FILE_EXISTS` when the name exists. A new name is tried in that case, up to `TEMP_NAME_TRIES` (64) attempts. If every attempt is taken, the run ends in the existing `MSG_CANNOT_CREATE_FILE`.

The code suggests two simpler routes, and I am rejecting both. Removing whatever holds the pid name before opening it could delete a hard link to someone else's file or a file a user placed there, and there is still a window between removing and creating. Keeping the pid and adding a counter leaves the name predictable. A random name plus exclusive creation removes both problems. The 11-character length and the fit under a 247-character folder stay the same, because the name is still "~bv" followed by 8 hex digits.

In the test file, `TempName` now takes the random value, and a `TEMP_NAME_LENGTH` of 11 replaces the old size call. Because the name can no longer be known in the write-time check, `IsTempName` recognises "~bv" plus lowercase hex and folds the name to a marker before comparing. The lowercase check is correct because %08x prints lowercase.

The new tests use `OsQueueRandom` to control the values. The first plants four links and queues the first three or four of their names: a symlink to a victim, a hard link, a dangling symlink, and a symlink at the old getpid name. The run must succeed with the value queued after them. Victim and linked must keep their contents, nowhere must not come into being, and the folder must hold a.txt plus exactly the planted names. The second plants 64 taken names and expects exit 2 with the create message and no victim file. The `foldersTrusted` retry calls `CreateOutputTemp` a second time, so I still need to check what the random hook returns once the queue is empty, so that case stays deterministic.

For the size check I add the `MSG_WRONG_SIZE` comparison after the CRC check and before the `testOnly` return, so that -t reports the same message. The test covers stored and deflated data, longer and shorter than stated, and empty deflated data against a stated 1. The long deflated case, 262150 bytes, probably runs past a single buffer. It also checks that `Test` gives the bare entry name and `Extract` gives `Target("e.txt")`. Without an existing e.txt, the folder must end with only first.txt, which means after.txt is never reached and e.txt leaves no file behind. A pre-existing e.txt must keep "old", which shows the temporary file was discarded rather than renamed over it.